The speed-test server used by the tests drops clients that are slow to send or to read. On a busy machine this makes speed-test runs fail for reasons that have nothing to do with the code under test. Slow clients should be waited for as long as a real hang would take to show. Idle connections should still close quickly, so that stopping the server never stalls.

Right now SpeedTestServer sets a keep-alive timeout of 1 and a read timeout of 1 second, and it leaves the write timeout at the httplib default. The keep-alive timeout is the right idea: idle connections go away fast, so resetting the server in TearDown never waits on them. The one-second read timeout is the problem. A client that is slow to send a request, or an upload body, on a loaded machine gets cut off, and the run then fails for the wrong reason. Writes to a slow reader have the same exposure. The tests are moving to a ManualClock that decides when phases end, and they now use the default waitUntil timeout, so server-side timing should be the only thing that can break a run.

I keep the keep-alive at 1 and raise the read and write timeouts to 60 seconds each, which is long enough that only a real hang trips them. I leave the thread pool of 40 alone. Held requests never have their bodies read, so a stalled upload just sits on its thread until its phase ends. The tests should pin down that every phase completes under the manual clock, and that a held request reports zero body bytes.